A FrameStream opened in a parent process can still be used after the process forks, for example under multiprocessing with the fork start method. In the child, draining, closing, iterating or even just deallocating that stream touches a ring and a lock that belong to the parent's reader thread. That thread does not exist in the child and may have been holding the lock at the moment of the fork, so the child can hang or corrupt state. Any use of an inherited stream in the child should fail with a clear PanicException saying to open a new stream. Dropping such a stream should be harmless.

Today a FrameStreamObject holds a unique_ptr to a sorvel::FrameSubscription, a shared_ptr to a StreamSignal, and a borrowed `parked` pointer. Most entry points reach straight into the subscription or the signal, though `__enter__` and `__aiter__` only return self. `stream_drain` takes frames, `stream_close` closes the subscription and fires the waker, `stream_get_dropped` reads `dropped()`, and `stream_anext`/`wait_next` park on the signal. `stream_dealloc` destroys the subscription first and then clears the waker. Nothing records which process created the object. After a fork the child gets a byte-for-byte copy of the object, and these calls run happily against state whose guarding lock belongs to a reader thread that was not carried over.

The cause is the usual fork-with-threads problem. Only the forking thread survives. Any mutex another thread held at the fork stays locked forever in the child. The subscription's lock and the ring are owned by the parent's reader. So even destroying the subscription in the child can block, because unsubscribing takes that lock.

The runtime provides `sorvel::runtime::process_generation()` through `sorvel/driver/runtime/fork.hpp`. I'll capture that value in a new `generation` field in `new_frame_stream` and compare it on use. If the value differs, the object was inherited. I prefer this over registering pthread_atfork handlers that try to reset each subscription. Resetting means reaching into locks that may be held, which is exactly the danger. A plain generation tag is cheap and read-only. I also considered comparing getpid(), but pids get reused, and a shared generation counter probably lives in that header for exactly this reason. It is worth checking that the counter is actually bumped in a child-side atfork handler.

Every method that touches the subscription or signal gets a guard at the top that sets a PanicException via `raise_panic` and returns nullptr. That covers drain, close, `__enter__`, `dropped`, `__anext__`, and `wait_next`. The last one matters because an awaitable created before the fork can be resumed in the child, and it reaches the stream through its `stream` pointer. `__enter__` gets guarded so that `with inherited_stream:` fails up front instead of at the first drain. `__exit__` and `__aiter__` are left alone: aiter only returns self, and exit presumably just closes, which is already guarded. I should check what `stream_exit` actually does.

Deallocation cannot raise, so an inherited stream instead skips running the destructors of `subscription` and `signal` and only frees the Python object. That deliberately leaks the C++ objects in the child. The leak is bounded by however many streams were open at the fork, and it avoids taking a possibly held lock. The StreamSignal's refcount is never dropped either, and that is fine, since the reader that shares it is gone. `parked` is borrowed, so nothing needs releasing there.

Tests should fork with a stream open and check several things in the child. drain, close, `dropped`, `async for`, and `with` each raise PanicException with the "opened by the parent process" message. Deleting the stream returns promptly without hanging. A newly opened stream in the child works normally. The parent's stream also keeps working after the fork. A stress variant that forks while frames are actively flowing would catch the held-lock case.